Undoing a Label Multiple step does not fully restore objects that had no label. The first object can keep the label the dialog proposed for it. After Undo, every object should be exactly as before, with unlabelled objects left unlabelled. Cancelling the dialog should change nothing.

Today LabelMultipleObjects calls MakeLabelsUndo only after RunCommandDialog returns true. The proposed first label may already name the first object by then, so the snapshot holds that proposed label instead of "no label", and Undo brings it back. The snapshot has to come first, before the dialog touches anything. I take it right after collecting the selection. On cancel, the step was never committed, so its entry has to be freed. UndoRecordDiscard probably does not release what the entry holds, which is why I add a small DiscardLabelsUndo that calls ReleaseLabelsUndo first. Running out of memory now shows the alert before the dialog opens, and the command stops. One behaviour changes: an empty selection now returns without opening the dialog at all.

The test's look helper needs a fix too. Label(o) probably produces a label when an object has none. That would make "before" and "after undo" match even while the bug is present. It should read the stored text with GetObjectLabelText. The test should then check that an object without a label still has none after Undo, and that Redo labels it again.